Two benchmark programs each measure inside a fresh copy of themselves and hand the number back to the parent, and each one carries its own long copy of the Windows code for this: a named shared mapping, an environment variable, starting the process, a wait with a timeout, and cleanup. The copies are already drifting apart. I want one shared way to run a measuring child and get back a typed result, so each benchmark only states what it measures and where the child runs. The results and timeout behaviour must stay as they are now.

Right now the debug-output benchmark's kChild initializer reads kChildVariable into a 128-byte buffer and opens the mapping by that name. It maps sizeof(double) bytes, or calls ExitProcess(2) if the mapping is missing, then measures, memcpy's the median into the view and exits with 0. On the parent side, run_child builds a name from a fixed prefix plus the process id and creates a page-file mapping. It seeds the mapping with -1, sets the variable, and starts itself with a quoted path and `dir` as the working directory. It waits up to 300000 ms and terminates with code 9 on timeout, then copies the result back, clears the variable and unmaps. The window-message benchmark repeats almost every line. The differences are the struct type, the error = -1 sentinel, a bool result that checks error == 0, the prefix and a null working directory.

The cause is plain duplication, so I am moving both sides into qvbench next to now_us. child_result<T>(variable) returns a typed pointer into the mapping, or null when the variable is unset, so the child can simply write `*view = ...`. The memcpy goes away because the view is typed. run_measuring_child(variable, dir, out) creates the mapping and launches the child. It takes the working directory so the debug-output bench keeps `dir` and the message bench passes nullptr. I prefer a template over a raw byte-size API because the type fixes the mapping size at both ends.

The sentinel has to survive. The old code seeded the mapping before launch and read it back only if CreateProcessA succeeded. The helper should copy `out` into the mapping first and copy back only after a successful launch. That way a preset -1 or error = -1 still marks failure, including after the timeout terminates the child. The message bench sets that sentinel and also checks the returned bool. The debug bench relies on `result` staying -1. The old child called ExitProcess(2) when the variable was set but the mapping could not be opened. I still need to check whether child_result keeps that exit or returns null, which would mean falling into the benchmark library instead.

A test should pin down three things. The typed value round-trips for both a double and the struct. The sentinel stays in place when the launch fails or the child is killed. The working directory reaches the child, since the debug bench writes its config into `dir` first.